The graph edit form has no audio section, so the audio graph's settings cannot be edited there. These settings are the play mode, loop time, sample bits, sample rate, timestep lock and precharge. The form also offers no way to play or export the sound. Users should be able to audition a loop time by pressing Play and have it take the value currently typed in the form. If they then cancel, the graph must keep its original loop time and discard the wave it just played. OK must store all the chosen settings. Play and Export should be disabled when the graph has no audio data.

The graph form already handles the frequency kinds: a helper binds their fields and a positive-value check. Nothing does the same for the AUDIO graph. I'm adding an audio helper that binds START/STOP with a stop-after-start order, plus MODE, LOOP, BITS, RATE, LOCK and PRECHARGE. BITS and RATE are choice lists, so their values go through indices. Bits map 8 to index 0 and anything else to index 1. The rate is looked up in a small table of 11025, 22050 and 44100, falling back to the middle entry when the graph's rate isn't in the table.

Play is the awkward part. The user expects Play to use the loop time in the LOOP field, but the form only commits fields on OK. So Play reads LOOP straight from the control and, if it is valid, within 0 to 10 and different from the graph's value, writes it into the graph and drops the cached wave before calling play. The first time this happens it remembers the graph's own loop time, and Cancel restores that value. I prefer this to building a separate wave from a copy of the graph, because it reuses the graph's own play path. The cost is that the cancel path has to undo the change and drop the wave again, and I need to make sure closing the form clears the wave either way.

Some edge cases. Without any trace, Play and Export must be disabled. An empty, out-of-range or unchanged LOOP value must leave the graph untouched and just play. Export probably writes under a results folder, so the test sets RESULTS to a temporary subfolder.

The test should cover three things. First, the buttons are disabled on a fresh AUDIO graph. Second, after adding an analog trace, typing 0.5, playing and cancelling leaves looptime at 2.0 and wavepath empty. Third, an OK pass with stereo, 8 bits, the third rate, lock on and loop 4 returns 1 and stores AUDIO_STEREO with a "RIGHT" right-axis label, 8 bits, 44100, lock 1 and loop 4.0. The screenshot test also gains an AUDIO graph with a sounding trace so the enabled buttons appear.